The renderer refuses oversized work areas using fixed constants on WorkSet: a maximum side and a pixel count. It takes no account of how much memory each pixel really costs, and it cannot be configured per render. Oversized requests should be refused before any allocation, against limits the caller supplies, and the error should say why.

Today WorkSet::Allocate compares width and height against kMaxSide and their product against kMaxPixels. The layout code, the page code and RasterCanvas all borrow those same constants, scaled by 2 or 4 in some places. Failures produce the generic message "larger than the renderer allows". The limit counts pixels, not bytes, yet a work-area pixel costs several bytes across the coverage, glyph and edge buffers, plus the float scratch plane that an effect adds. I want one limit type, ImageLimits from imaging/limits.h, that is shared with the image readers. WorkSet would then only declare what one pixel costs, as kBytesPerPixel summing those buffers, and Allocate would take the limits, defaulting to kRenderLimits.

Negative sizes still throw. A zero width or height is an empty item, so the limit check must skip it. Otherwise the refusal text from limits.Refusal goes into the RenderError. Callers such as RasterizeItem pass ctx.limits. The existing test that relies on kMaxSide should use kRenderLimits.maxWidth instead, and it should still check that 8192 x 8192 and negative sizes throw.